fieldroll /library is meant to read what the simulator actually loads from its Scenery Library. Today its walk takes any file whose name holds ".bgl" in any case. That includes files a user has disabled by renaming them, such as "x.BGL.off", and backup copies such as "x.bgl.bak". Airports from these files show up in the library output even though FS2002 never loads them, so the report is wrong.

The library run, for both the database tree and the area folders, should read only names that end in ".bgl". The default full run should keep its present, broader reading.

Right now plan_folder decides whether a non-folder entry is a facility file by calling platform::contains_folded(name, facility_name_mark). That is a case-folded "contains" test. It is used for every walk, and plan and collect have no way to change it. Both collect_library_airports and collect_area_airports build a Collection with only the two tree flags and the area folders, so they inherit the same test. That is the cause: a renamed-off file still holds ".bgl" somewhere in its name, so the walk plans it as a facility file and its airports get collected.

I don't want to narrow the test for everyone. A default fieldroll run deliberately reads every name holding ".bgl", backups included, and the header comment says so. What differs is the question the library mode asks, which is what the simulator loads. So the rule should be chosen per collection. I'll add an enum BglNames with the values holding and ending, and a free function is_bgl_name(name, rule) declared in the header. That way the library code can use the same predicate. That code is load_of_file, which probably needs to report Load::disabled_by_name for these files. Keeping a single definition means the walk and the load report cannot disagree about what counts as a .bgl name.

For the plumbing, Collection gets a names field that defaults to holding. collect copies it into ScanState::names before the walk. plan takes a BglNames argument and passes it through to plan_folder. There are two call sites, take_done_listings and come_to_folder, and both pass state->names. I'll put the rule in ScanState instead of a global because a ScanState is reused across runs and already carries per-run settings like progress. Since collect sets it at the start of every run, a state left over from a library run cannot leak "ending" into a later default run. The library and area entry points pass BglNames::ending explicitly. collect_airports keeps the default, so its behaviour stays as it is.

The ending test needs care at the edges. A name shorter than the mark must not be sliced, so I check name.size() >= mark.size() before taking the suffix with substr. The comparison has to stay case-folded through platform::same_folded, so "X.BGL" still counts. A bare ".bgl" is as long as the mark, so it matches. Folders are decided before this test: is_folder is worked out first, and is_facility_name only applies to non-folders. A directory whose name ends in ".bgl" is still entered as a folder or skipped under enter_subfolders, as it is today. The "holding" branch simply keeps the old contains_folded call, so default results don't move.

Elsewhere, the header comment for the library collection should state that names not ending in ".bgl" are left out. The library side's load_of_file needs the same predicate so that inspect and /library agree. Any other callers of plan or plan_folder would need a look, though these seem to be local to the anonymous namespace.

Tests should pin down several things. is_bgl_name with the holding rule accepts "x.bgl.bak", and with the ending rule rejects it. The ending rule accepts "X.BGL" and "a.bgl" and rejects "x.BGL.off", "bgl", and an empty name. A library collection over a folder holding "a.bgl" and "b.bgl.off" reads only "a.bgl", while a default collection over the same folder reads both. Running a library collection and then a default one on the same ScanState should bring the default rule back.